On hidraw, every read open of a node gets every report of that node. Today the link keeps one read open per collection, so one input report wakes a reader thread for each collection, and most of those readers just drop it. I want one reader per node to serve all of its collections. The hidraw-like test bus must behave the same way, so that the wake-ups per report can be measured both ways.

The hidraw-like test bus does not model the wake-ups right now: PushInput queues a report only on read descriptors whose index matches the collection. So no test can show the extra wake-ups, and the bus cannot take part in sharing. I am changing PushInput so that every read descriptor of the current node gets every report, tagged with its collection. LikeChannel::Read then counts each report it takes off the queue as a wake-up. It drops reports of collections it does not serve, and returns the member position for the ones it does. This header needs a ShareReads override, a ReadWakeUps counter, and a ShareNodeReads switch that defaults to sharing. The switch lets the benchmark compare against one open per collection.

Edge cases: with sharing off, each open still gets only its own collection's reports, but it is woken by every report of the node. Reads from old nodes must still end in Gone on hang-up. A test should check that, after sharing, each report reaches exactly one reader and is delivered with the right member index. It should also check that ReadWakeUps counts one wake-up per report when sharing, against one per open collection when not.